The approval service can only be run as a local, plain-HTTP process: its command line has no way to serve HTTPS, to say where it keeps its state, or to tell it the address browsers actually use to reach it. Serving it to other machines needs that. It should accept `--tls-cert` and `--tls-key` files, an `--insecure-http` switch for running behind a TLS proxy, a `--data` directory, and a `--public-url` origin. Bad values should be refused with a clear reason, and `--help` should describe all of these.

Today every value flag in the parser is a `ValueFlag` whose `apply` receives only `Options&`. The `Number` helper writes through a pointer to an `Options` member, and `--listen` and `--allow-host` fill in host, port and the allowed hosts. That shape is fine for settings the running service reads. But a certificate path, a key path, a data directory and the insecure-HTTP switch are deployment choices the program's startup acts on, not settings the service itself needs. They belong on `Args` next to `bundles`, with empty paths meaning "not given" and an empty data directory meaning "use the default".

So I am changing `apply` to take the whole `Args&`. That is simpler than adding a second kind of flag or a second table. `Number` then writes `a.options.*field`, and the `--listen` and `--allow-host` lambdas reach through `a.options`. `ParseArgs` passes `out` instead of `out.options`. The three path flags share a small `Path` helper that takes a pointer to an `Args` member. It refuses an empty value with "NAME needs a path, not \"\"", which catches both `--data=` and `--tls-cert ""`. `--insecure-http` takes no value, so it is handled next to the `--auto-approve` check, like that switch.

The public URL goes into `options.public_url`, because the service probably builds links from it. Its check needs to be callable on its own, so I am making `ParsePublicUrl` a public function rather than burying it in the lambda. It accepts only `http://` or `https://` followed by something more. It strips one trailing slash and rejects `/`, `?`, `#`, `@`, spaces, backslashes and any byte outside printable ASCII. That leaves an authority alone: a bracketed IPv6 host that must close and must not be empty, or a name that is non-empty before any colon and contains no brackets. After the host, the only thing allowed is `:` and a port from 1 to 65535 checked with the existing `ParseInt`. So `https://x:`, `https://x:0`, `https://x:99999` and `https://x:8a` all fail, and so does junk after `]`. Every failure gives the same message naming both accepted forms. The result is the scheme plus the trimmed rest. The host's case is kept as typed, and the scheme match is exact. Using `std::min` on the colon position needs `<algorithm>`.

Whether `--tls-cert` without `--tls-key` is an error, and whether non-loopback plain HTTP without `--insecure-http` is refused, are probably decided where the server starts. I still need to look at that, as well as at directory bundles and the `audit` and `approver` subcommands the usage text now lists. The usage text gains the new synopsis lines and a description of each new flag, including the default public URL and the default data directory under `$XDG_STATE_HOME` or `~/.local/state`.

The header needs the four new `Args` fields, the `ParsePublicUrl` declaration and `<string_view>`.

Tests should pin down that the new fields default to empty or false. They should also check that one full deployment command line sets each field through both the spaced and `=` forms, with `https://Approve.example:8443/` coming back without the slash. Empty paths should be refused with the exact message. Finally there should be a table of good and bad public URLs: the trailing slash, a bracketed IPv6 address with a port, a missing scheme, `ftp`, a path, a query, userinfo, ports out of range, an empty port, an unclosed bracket, a space and a non-numeric port, each with the exact refusal text.